The favourites file is handled differently from the program's other disc files. A file whose lines end in a bare CR, as older Mac editors write them, is read as one long line. Replacing a section then mangles it, and new lines are written with the wrong ending. When the file cannot be read or saved, callers get an empty list or false with no reason to show the user. I want such files read and written line for line, in their own line ending. Callers should be able to learn why a read or save failed. Reading, size limits and refusing an unsuitable target should behave as they do elsewhere.

Today ReadLines opens the path with a plain QFile. A missing file gives an empty list. It gives nothing when open fails or the size is over FavouritesFile::kMaxFileSize, and the size is checked again after readAll. ReplaceSection locks, reads, rebuilds the bytes and writes through a QSaveFile. The before-replace hook runs between flush and commit, and any failure comes back as a bare false. Neither ReadSection nor ReplaceSection can tell the caller what went wrong. Several other readers in the project are moving to a shared ReadDiscFile with per-kind limits (Config.ini, cue sheets, language tables, song text, settings), and writers to WriteUserFile. The favourites file should go the same way, so a "too large", "not a regular file" or unreadable file is described in the same words everywhere.

So ReadLines takes an optional `why` out-parameter. It calls ReadDiscFile with a favourites kind and treats ReadProblem::Missing as an empty list. Any other failure fills `why` from read.Why() and returns nullopt. I clear `why` first so a stale message never survives a good read. ReadSection and ReplaceSection each gain a trailing QString* problem that is passed straight through. I still return nullopt rather than an empty list for an unreadable file. ReplaceSection depends on that distinction so it never replaces what it could not read.

The line splitter is the other real bug. It only looks for '\n', so a CR-only file becomes one line, and its section headings are never found. I scan for either '\n' or '\r' and take CR LF as one two-byte ending, but only when the LF actually follows. A lone CR at the end of the buffer is then a one-byte ending. Each Line's raw keeps its original terminator, so untouched lines go back out byte for byte. Endings for new lines follow the first line: CR LF, then bare CR, else LF. In emitNew, the check for a missing terminator before appending must also accept a trailing '\r'. Otherwise a CR file would get an extra eol inserted before the new heading.

For writing I hand the bytes to WriteUserFile and pass the before-replace hook as its callback, so the test hook still gets a chance to abort before the file is replaced. I need to confirm that WriteUserFile runs the callback after the data is written and before the rename, as the QSaveFile code did. A non-empty returned error becomes the problem text. Before anything else, before mkpath or taking the lock, ReplaceSection asks RefusedWriteTarget whether this path may be replaced at all. If not, it reports that reason. Refusing first means no directory or lock file is created for a target we will not touch.

Some failures still leave problem empty: mkpath failing, or the lock not taken within 5000 ms. That matches today's behaviour, and I accept it. Callers must treat an empty problem alongside false as a generic failure. The callers of ReadSection and ReplaceSection should probably start showing the message. The new parameters can default to nullptr in the header so existing calls keep compiling. The header declarations need updating, and QSaveFile's include goes.

Tests should pin down several cases. A CR-only file yields separate lines and finds its sections. ReplaceSection on a CR-only file writes its new lines with CR and no stray LF. A mixed file ending in a lone CR is split correctly. CR LF files are preserved exactly. A missing file still reads as empty and can be created. An over-limit file gives nullopt with a non-empty reason and is left unchanged by ReplaceSection. A refused target reports its reason without creating anything. A hook returning false leaves the original file intact.